A saved index whose token ids have been altered, with its checksums left as they were, is currently treated as harmless. It is not refused. Ids that name no token then reach searching and grouping, and the Explorer's loading thread has read far outside the vocabulary because of this. Opening such an index should refuse it with a one-line reason. The command line should exit with status 2, both for searches and for `--check-index`. Separately, a saved index should name its documents by the path the corpus was read from. Indexes saved before that path was kept must still open sensibly.

The damaged-index table in this test file lists "token ids out of range" with its first flag false. That flag probably means the case must be refused, so today an index whose TokenIds section is overwritten with 0xFFFFFFFE every 20 bytes only has to be harmless. The Corpus header comments now require that every id is below the vocabulary size, or noToken exactly at the boundaries. Opening is meant to enforce that, so I flip the flag to true and add a test aimed at the ids alone.

That test changes one id at a time and leaves the checksums untouched. The point is that refusal comes from opening reading the ids, not from a checksum mismatch, so `craft` runs with reseal false. I cover the edges where an off-by-one would slip through. One id is far out of range at 0x40000000. Another sits just out of range: the first id after the first boundary is set to exactly `vocabularySize()`. A noToken is placed inside a document, and a boundary position is given 0 instead of noToken. Because ids may equal noToken only at boundaries, both directions of that rule need a case.

Beyond TokenIds, I take a spelling id in a case-folded index, since that array exists only there. I also take the single-byte token entry at index 'a' and the first stop id. For each fault I check four things: `OpenedCorpus::open` returns no corpus, and its reason is non-empty with no newline. A search exits with 2, using `--ignore-case` for the folded index and `--both` for the plain one. `--check-index` also exits with 2. I read the first boundary from a sound copy of the plain index, so I need Corpus.h for `Corpus::Position` and `Corpus::noToken`.

The second new test is about naming documents. I write texts/part03.txt and texts/sub/part03.txt, which share a file name, and save the folder. Opening the folder and opening the index should both report the root "texts". Then I simulate an index saved before the opened path was kept. I remove the OpenedPath section by moving the last table entry into its slot, decrementing `sectionCount`, and resealing. The root should then be "texts/", the folder all documents share.

That removal breaks the `craft` helper as it stands. When resealing, it hashes the header and then `table.size()` entries. After `sectionCount` shrinks, the table still has the old length, so the hash would cover a stale trailing entry. The reader probably hashes only `sectionCount` entries, so the recomputed checksum would not match and the index would be refused for the wrong reason. Hashing `min(sectionCount, table.size())` entries keeps the helper correct both when a case shrinks the count and when one inflates it past the table.

Other code has to change to make these pass. The layout reader must check the single-byte tokens and stop ids. There must be a pass over the text's ids and spelling ids that knows the boundaries. The Layout needs to carry an optional opened path. `tokenId` should stay bounded for positions past the end. The Explorer needs its own check that a bad id shows up as a one-line "Cannot open" message in the status bar while the current corpus stays loaded. I still need to confirm how `root()` is derived for older indexes.